Once a game grows past the length of the game record and its oldest half-moves get dropped, the engine's move-number remark and its hash age go wrong, because they count only the half-moves still held in the record. After 1200 half-moves the engine should still report "Movenr: 601 (white)". It should also keep aging the hash table by the true game length.

In computerMove, the hash age, the side named in the "Movenr" line and the move number all come from p.plyCount. Until now plyCount was the whole game's length. With the record now dropping its oldest half-moves when full, plyCount only counts what still stands in the histories, and the dropped part is carried in droppedPlies. So a long game would report a move number far too low. The hash age would also cycle as if the game had gone back 500 half-moves. I'll use gamePlies(p), which adds droppedPlies back, for all three. The move number is computed once and shared by the UCI and WinBoard prints.

I keep plyCount itself untouched. Search and the draw rules index into the histories by it, and that still has to be the in-record length. Only the game-length quantities change here. Other places that print or derive a move number from plyCount probably need the same look. A test should play more half-moves than the record holds, for example 1200 through a UCI position line. It should check that the engine answers a legal move and prints "info string Movenr: 601 (white)".